When a cache writer is killed mid-copy, its lock file keeps blocking caching of that URL until the lock grows older than CacheLockTimeout. Any lock no live process holds should be broken at once, whatever its age. A lock held by a live writer should never be broken, however old.

Today lock_is_held treats a lock as free only when it is both older than CacheLockTimeout and not flock-held. remove_stale_lock takes a time and checks the mtime after its non-blocking flock succeeds. A writer holds its lock with flock for as long as it lives, so the age test adds nothing once flock says nobody holds the lock. It only makes an abandoned partial copy block caching for the whole timeout. I am dropping the age test in both places, renaming the helper to remove_left_lock(lockName) without the time argument, updating its header comment, and making the trace say the lock was held by nobody. I am keeping the dev/ino recheck before unlink, so a lock made since by another process is not removed.

There is a new edge case. A lookup can now break a lock in the short gap between create_lock_file making the file and flocking it. So create_lock_file must compare its descriptor with the name after taking flock, and return null if they differ. Tests should check that empty locks and part-copy locks are broken at any age, with a fresh empty lock taken after. They should also check that a flock-held lock, young or old, stays untouched and makes remove_left_lock return NO. The collector probably uses the same rule and needs a look.